The skeleton bone-export test fixture still sits in the global namespace and uses the old test helper names. The shared testing support now lives in namespaces and uses new names. This fixture needs to compile against that support again, the same way the other exporter tests do.

Right now the BoneExportTest fixture lives at global scope. It writes its quellstone.ini through WriteWholeFile and keeps its output folder in a TempDir member. The shared test support has been reorganised under frame, hostfakes, support::testing and resources. Those helpers are now WriteFile and TempFolder. So this header no longer resolves its names. The course, pose and targa tests are being moved the same way. I'll wrap the fixture in namespace skeleton to match the pose header and targa tests. Inside it I'll pull in those four namespaces with using-directives, as they do, and not qualify each use. Qualifying every name would make this file differ from its siblings for no gain.

I need to close the namespace after the class. The ScopedTicksPerFrame member and kTicks stay as they are. kTicks is inline constexpr, and the pose header in the same skeleton namespace also defines it as 160. That is probably fine, but I should check that both headers can be included together. The existing bone-export tests that include this fixture probably need to open namespace skeleton too. They should then build and pass unchanged.